When the main thread calls ASyncLoad_RunNow on a request that is running or must be left to the workers, it waits while serving main-thread calls. If one of those calls asks ASyncLoad_RunNow for the same request again, only the newest wait is released when the request finishes. The outer wait can then hang. Every waiter on a request should be released when it leaves the table.

Today a request holds a single int pointer, DoneFlag. ASyncLoad_RunNow points it at a local done on its own stack. ASyncLoad_DeleteRequest sets that flag to 1 when the request leaves the table. A wait serves main-thread calls through ASyncLoad_ServeMainThreadCalls, so a nested RunNow on the same index can happen, and it overwrites DoneFlag with its own local. Only the inner wait is then released. The outer loop keeps polling a flag that nobody will set, and it hangs. I give each waiter a small stack record holding Done and Next, and I push it onto a Waiters list on the request. I could have used a counter or a per-request flag instead, but each waiter still needs its own memory to poll once the request is freed. Nested waits unwind in LIFO order, so the stack records stay valid until their own loops see Done.

On delete, I walk the list and read Next before storing Done. Once a thread sees Done, its record may leave scope at any time. ASyncLoad_Enqueue must start Waiters as nullptr, and the header changes the struct to match. The test should gate a running load and wait on it with RunNow from the main thread. A second load's main-thread call then does RunNow on the same index. After opening the gate, both waits must return: the outer one with 0 and the inner one with 0 reported through the nested handle.